Part pieces can only get fold strokes (mountain or valley), but the piece model also supports cut and flap strokes and a glue that joins one copy to the next. Simplify it: strokes on a piece are mountain or valley folds only, and a part glues edge to edge within itself or onto the base.

Today PartPiece turns the recorder's foldKind into a separate StrokeRole so it can tag each stroke segment that does not lie on a face edge. When it resolves glues, it treats both kSelf and kNextCopy as paired, so for either kind it looks up a second outline edge. Because strokes carry StrokeRole, which also has kCut and kFlap, the drawing step has to send some strokes to cuts. Since a piece stroke is always a fold, I will type strokes by FoldKind and pass recorder.foldKind through directly, with no mapping in between.

Dropping the copy-to-copy glue leaves kSelf as the only paired kind. Every other kind, such as kBase, gets an empty EdgeRef for b, and only a missing edge makes PartPiece return nullopt. This same reduction also has to happen in DrawStrokes, in the Check validator's paired test, and in the GluedPair comment. The layout test should switch to a kSelf pair. It should then check that a mountain stroke adds one mountain segment per leg, that the valley length still comes out right, and that no cuts are drawn.